The first wizard screen, the database picker, repeats the same chores for every button: it creates the button, sets the large bold font, places it in twips, wires the click, and wires the pointer-over-button cursor. It also wires the background cursor on each passive control one by one, and it includes and reaches into the next screen's class directly to fill its table list and show it. The other steps have the same problem. I want every screen to build its buttons and cursor behaviour the same way, and to move between steps without depending on another screen's concrete class. Nothing visible or behavioural should change.

Right now Form1's constructor builds PushButton5, PushButton1 and PushButton3 by hand. Each one gets a PushButton, the shared `arialFont(11.25, true)` font held in a local `buttons`, and a `placeTwips` call. Further down, the constructor connects each button's `clicked` to its handler and each button's `MouseMove` to `PointerOverButton`. It then connects the form's own `FormMouseMove` and the `MouseMove` of Text1, Text2 and Frame1 to `PointerOverBackground`. Form2, Form3 and Form4 repeat the same block with different coordinates. On the navigation side, Form1 includes `steps/form2.h`, and `PushButton3_Click` fills `Forms::current().form2().List1` and calls `form2().show()`. That ties the first step to the concrete type and member layout of the second.

The cause is that the wizard base class offers no shared way to make a standard button, and `Forms` only exposes screens through typed accessors like `form2()`. I plan to move button creation into a base-class helper, `addButton`, which takes the caption, parent, twips geometry and click callback. I will add a variadic `pointerAsBackground` for the passive controls. Form1 then asks `Forms` for `tableList()` and `window(Step::Table)` rather than naming Form2. The other steps will use `addBackAndNext`, `ShowInstead` and `Forms::FillFieldStep` in the same spirit, so Form1 should not be the odd one out.

I could keep the typed accessors and only factor out the button boilerplate. That would leave the include web in place, with each step still pulling in its neighbours' headers, and removing those includes is half the point. Form1 is also not a back/next screen: its two bottom buttons are "Load Sample/Example Database" and "Next >", and its "..." button lives inside Frame1. So I use plain `addButton` here rather than `addBackAndNext`, and the helper has to accept any parent widget, not just the form.

Fidelity is the main risk. The helper must apply the same 11.25 bold Arial font and the same geometry as before. It presumably also has to connect `MouseMove` to `PointerOverButton`, because I am dropping that loop from the constructor. `pointerAsBackground` presumably has to cover the form's own `FormMouseMove` as well as the listed widgets; otherwise hovering bare form area stops resetting the cursor. I need to confirm both in the base class. The `setTabOrder` calls and the Text1/Text2 `Change` and `GotFocus` wiring stay as they are. Creation order stays the same too, so default focus order should not shift.

Elsewhere, `Forms` needs `window(Step)` with at least the `Table` value, plus `tableList()` returning the list that `db::AddTablesToAccessListbox` fills. That call now takes a reference directly rather than dereferencing `List1`, so the signature or return type should match. The remaining `form2()` callers across the project still need a look. Form4's `Option3` deliberately has no pointer handler, and I must keep that exception intact.

A test should check that each of Form1's buttons ends up with the expected caption, font, parent and twips geometry. Clicking one should run its handler, and moving over a button versus a text box, the frame, or the form itself should set the button pointer versus the background pointer. For navigation, pressing Next with a valid database should populate the table step's list and show that window, while the first form hides, just as before.